The link code uses a mix of layouts. Many guard clauses put the condition and its single statement on one line, short bodies are squeezed onto the function header line, and some declarations run past the line length used elsewhere. Trailing comments in the header enums and declarations are not aligned the same way. This makes diffs noisy and reviews harder, and it blocks running the project's formatter cleanly over these files. The wanted outcome is a consistent, formatter-clean layout across the link, frame and standard-list sources with no change in behaviour.

Today the link core is written tersely. Guard clauses such as the early returns in answerTimeoutExpired, handleFrame, startMemoryRead, handleBlock, sourceItem and the two upload starters keep the condition and its statement on one line. The policy-driven follow-up requests in handleFrame do the same, as do the flag resets in endStandardsUpload and endRecordsUpload. sourceCount has its whole body on the header line. Other files follow the same habit: buildFrame and buildFromImage have long parameter lists on one line, and queryFrame, probeFrame and uploadEndFrame are one-liners. That is compact, but it does not match what a formatter run produces, so every unrelated edit risks pulling in layout churn.

The cause is only that these files were never normalised to one style. I want every single-statement if to put its body on its own indented line. Function bodies move off the signature line, and long parameter lists wrap with continuation arguments aligned under the first one. In the header, the trailing comments on the LinkStartResult enumerators and on the linkOpened and linkLost declarations get the same spacing as the rest of the file. I'm keeping braceless single-statement bodies, not adding braces everywhere. The code already uses that form in places like the body under the condition in endStandardsUpload and the multi-line condition in truncateToTenth, so adding braces would be a larger, opinionated rewrite. I also leave short inline accessors in the header, such as policy() and setLinkState, on one line, because they already fit the style.

The main risk is a semantic slip while splitting lines. Each guard must keep exactly one statement as its body. In sendRecordsFrame, the conditional declaration `if (const std::uint8_t* rec = recordOf(...))` has to stay intact, with only the memcpy moving under it. In handleUploadAnswer, the "ended from the notification" comment should move with its return, not with the condition. In vk300_ handling, the assignment must stay after the notification, as its comment says. Comparisons like `frame.argument() != nextBlock_`, `g->imageSize > policy_.maxImageBytes` and `recordNumber_ == n` must be carried over character for character.

The same treatment applies in the frame source (buildFrame, newStandardResultOf, truncateToTenth, limitSideAngle and the small frame builders) and the standard-list source (recordCountOf, recordOf, item, record, appendRecord, appendRecords, buildFromImage). The buildFrame declaration in the frame header wraps to match its definition. The rest of convertMeasurement and buildFromImage probably needs the same pass, and I'll check them for remaining one-line guards. A project formatter configuration probably needs to exist or be updated so this layout stays stable. I should confirm that rather than assume it.

No behaviour changes, so no new tests are strictly needed. The existing suite should still pass unchanged, and that is the real check. If anything, a formatter check in the build would pin the layout down so it does not drift back.

I'll also review by whitespace-insensitive comparison to make sure only line breaks and indentation moved, and that no token was added, dropped or reordered.